Our UI tests can only drive the whole main content view through the view harness. To test a single QML component we have to rebuild by hand the window setup, the item lookup by objectName and the mouse click. The harness has also collected helpers that few tests use or that come in pairs, such as separate drag steps and separate accessibility queries, and the demo app fixture is long-winded. We want to load any component into its own window and click into it with little code, and we want a smaller harness that is easier to maintain.

Today `ViewHarness` loads ContentView into a frameless `QQuickView` and offers a lot of helpers. There are `find`, `findAny` and `findObject`, plus a `view()` accessor. Keys can be sent with modifiers. Accessibility is read through two functions, `accessibleName` and `accessibleRole`. A drag has to be driven through three calls: `dragEnter`, `drop` and `dragLeave`. The recursive tree walk is a private static `find` overload, so nothing outside the harness can reuse it. A test that builds a standalone component with `QQmlComponent` has no way to search its tree, show its window or click an item.

I want to lift the tree walk out into a free inline function that takes a root item, a name and a visible-only flag. The harness's `find` then just calls it on `view_->contentItem()`. Next to it I add two small free functions. One creates the component, casts the result to a `QQuickWindow`, shows it and waits for exposure, and hands it back in a `unique_ptr`. If the cast fails it reports `component.errorString()`. The other clicks the centre of an item's bounding rect. These could have been static members of the harness, but the harness always owns a ContentView and a store, and a component test needs neither, so free functions fit better.

At the same time I trim the harness. The three drag calls become one call that enters, moves, drops and leaves. It returns the action the first move was answered with, and it expects the drop to get the same answer. That matches how the platform behaves and removes the chance of a test forgetting the leave. Name and role come back together as a pair. `key` drops its modifiers parameter. `findAny`, `findObject`, `view()` and `errors()` go away. The resting-centre logic moves into `click` as a loop built on `std::exchange`, and the centre now comes from `boundingRect().center()`. I also switch to `u""_s` literals, which is why `Qt::Literals::StringLiterals` gets pulled in.

There are costs. Without `errors()`, a ContentView that fails to load no longer prints its QML errors, only the status mismatch. I accept that for now, and probably the component path and its `errorString` is where load errors matter most. In `openAndSearch` the early return on a null session becomes part of the expectation. It then still waits for the sheet, which times out and fails, rather than returning at once. `DemoApp` loses its `info` parameter and writes every leftover as 5000 bytes of 'x'. Before, the cache was 9000 bytes of 'c' and the plists held "<plist/>".

Those fixture changes can break other tests. Any test that checks leftover sizes or totals, that relies on plist content, or that passes custom bundle info to `DemoApp` needs a look. So does every caller of the removed helpers: `findAny`, `findObject`, `view()`, `accessibleName`/`accessibleRole`, `dragEnter`/`drop`/`dragLeave`, and `key` with modifiers. Each has to move to the new forms or to `findItem` directly. Dropping the deleted copy operations is harmless, since the `QQmlEngine` member already keeps a harness from being copied, so the raw `view_` pointer cannot end up shared between copies.

For tests, the drag tests should pin down that a refused drag answers IgnoreAction, that an accepted one returns the proposed action, and that the drop agrees with the move. A component test should show that showing a component window works and that clicking an item found by name triggers it. The search path should still wait until the sheet's `progress` reaches 1.0.